When the app runs in German, messages from the vocabulary reader, the Palm export and the list-name checks still show up in English. These include why a KVTML file can't be imported, which pair holds a character the handheld can't show, and the overwrite question. These texts are written in English so the command line can print them, and the GUI passes them through untouched. The German interface should show them in German, including messages that wrap other messages and any filenames or other values inside them. Text that comes from no known message should appear unchanged.

Today the readers and exports build their English sentences inline. In the KVTML parser that means string concatenation for the wrong root element, the old version, the damaged line and column, and the nesting depth. The Palm export builds its text with printf-style format and a shared ", which the handheld … cannot show" suffix. The GUI then takes the result as is. ImportWizard::readingDone assigns QString::fromStdString(job->error), and ListNameDialog shows check.message and ListName::OverwriteQuestion directly. The translation layer has nothing to match against, so German users get English.

I don't want to drag Qt's tr() into core code that the command line also uses. Instead I move every sentence into core/messages.h as a named template with %1, %2 places and compose it with Messages::format. The GUI side gets MessageText::shown. It recognises which template a composed English string came from, pulls the arguments back out, translates the template, and recursively shows any argument that is itself a composed message, such as PalmNotCreated wrapping PalmPairProblem wrapping PalmTextUnheld. A string that matches no template is returned untouched. The other obvious option is to translate at each call site with a translation key, but that would mean errors have to carry structure instead of a plain std::string through job results. Matching against templates keeps the existing string-based plumbing.

Edge cases need care. An argument may itself contain "%1", for example a path like /tmp/%1. Substitution into the German template has to happen in one pass so that this mark is not filled again. Arguments that aren't messages, such as "No space left" or the quoted "Жук", have to pass through verbatim, and UTF-8 has to survive. A newline inside the template (PalmNotCreated ends with " \n") must still match. The call sites to update are ImportWizard's two m_packageError assignments, both branches of ListNameDialog::accept, and any other place that shows job errors. Those still need a look.

The tests should cover a one-argument case (KvtmlWrongRoot with "html"), the three-deep Palm nesting with its German quotation marks, an argument that contains its own %1, and plain text with no template that also contains a %1. A second test should go end to end: write a version-1.0 kvtml file, open it in ImportWizard, wait until it stops reading, and check that the summary starts with the German sentence about version 1.0 versus version 2.